On screens with a fractional pixel density such as 1.25x or 1.5x, the instrument's display does not come out as clean pixel art. Frame pixels end up one or two device pixels wide, so screenshots no longer match the instrument's frames. The display tests cannot catch this. They round the density to a whole scale and expect the panel at that size.

Wanted: at any density, every frame pixel shows as an equal square block in its exact palette colour, with black around it. At whole densities the placement stays exactly as it is today. The frame's colour table should be checked in the byte order the texture now receives.

Today `PanelMismatches` takes an integer scale, and the two display tests compute it as `qRound(devicePixelRatio())`. One test also asserts that the panel is 161 by 121 times that scale. The function then walks every device pixel of the panel. Panel row 0 must be black, columns past `ScreenWidth` must be black, and everything else must be the palette colour of `PatternAt(dx / scale, row - 1)`. That only holds while the density is whole. At 1.5 the rounding gives 2, which is neither the panel's real size nor the block size the renderer now draws.

The renderer is moving to whole blocks: s device pixels per frame pixel, s being the floor of the density, centred where the full-size display would lie. So the test has to stop assuming where the display is at fractional densities. It should find the display and then check it strictly. I will pass the raw `qreal` ratio in and derive the scale the same way, flooring after adding 1e-6 so a ratio a hair under a whole number is not misread. I considered working out the expected position from the centring arithmetic. That would copy the renderer's rounding into the test and pin an implementation detail. Instead I will scan the panel for non-black pixels and take their bounding rectangle. This works because the fill pattern lights all but a few pixels, with every row and column touched.

The checks, in order: the lit rectangle must measure `ScreenWidth` by `ScreenHeight` times the scale, or the function reports its size and returns -1. At a whole density the rectangle's top-left, relative to the panel, must be exactly (0, scale), which keeps today's rule of frame row r on panel row r + 1 and a black last column. Then every device pixel inside the rectangle must equal the palette colour at `(dx / scale, dy / scale)`. The first five mismatches are reported. Returning -1 for a wrong size keeps the callers' retry loops waiting, since they stop only on zero.

I am dropping the separate `ASSERT_EQ` on panel size in the first test. The panel's device size at 1.5 is not a clean multiple of anything the test knows, and the lit-size check now covers what matters. Requiring everything outside the lit box to be black comes for free: any stray lit pixel there would widen the box and fail the size check.

The texture upload changes too. The frame is expanded into bytes in red, green, blue, alpha order rather than packed ARGB words, so the renamed `ExpandFrameToRgba` is what the colour-table test must call. Comparing `uint32_t` values would bake in the host's byte order. So I will compare the four bytes at each entry with `memcmp` against {r, g, b, 255}, still expecting black past `PaletteSize`. This needs `<cstring>`, plus `<cmath>` for the floor. The new test name says the order explicitly.

Whether the suite actually runs at a fractional density depends on how the test environment sets scaling; that still needs a look. At minimum the same code must pass at 1x and 2x with unchanged placement.